Every configuration node that has children or elements pays for more heap allocations than it needs. A named-children list and an element list each take a separate allocation for their bookkeeping on top of the allocation for the pointer buffer. Large configuration trees create many small lists, so this adds allocator traffic and memory overhead. Each list should cost a single allocation once it holds something, and nothing beyond one null pointer while empty. Iteration order, name lookup, sorting, detaching and the vector-like element interface must behave exactly as they do today.

Today Children holds a unique_ptr to a Storage struct. That struct contains a std::vector of child pointers, a unique_ptr to an open-addressing table used for big scopes, and a sorted flag. Elements holds a unique_ptr to a std::vector. Laziness already keeps an empty list at one pointer. Once a list is used, though, there are two allocations: the Storage or vector object itself, and then the vector's buffer. Since most nodes are leaves or have a few entries, that second allocation is the main cost.

I want one generic owner, NodeArray<Extra>. It holds a single pointer to a malloc'd block. The block starts with a 32-bit size, a 32-bit capacity and the owner's Extra data, and the SmallConf pointers follow it. Children puts its sorted flag and table unique_ptr in Extra as an Index. Elements uses an empty None struct with [[no_unique_address]], so it pays nothing for Extra. I considered keeping std::vector and just storing it inline instead of behind a unique_ptr. That would triple the size of every empty list, and it still wouldn't put the Children flags beside the buffer. A static_assert checks that the header size keeps the pointer array aligned.

Growth doubles the capacity, starting at 2. Reserve allocates a new block, moves Extra across, copies the pointers and frees the old block through clear(). clear() runs the Block destructor, so the moved-from table unique_ptr is destroyed properly. Sizes are 32-bit, so any reserve past UINT32_MAX throws std::bad_alloc, and so does a failed malloc. This matches what a vector would do on exhaustion. extra() returns null until the first allocation. That is how "never held anything" is represented now, in place of the old null storage check.

One edge case is that truncating to zero keeps the block. Extra therefore survives with whatever sorted flag and table it had, so code must not treat an empty list as having no Extra. In Children::insert I check nodes.size() > 0 before reading extra()->sorted, and I take the Index reference for the table only after push_back has guaranteed a block. sort() and find() bail out on a null extra. detach becomes remove_if followed by truncate, in place of erase_if on the vector. After a detach the sorted flag is still valid, because remove_if preserves relative order. The hash table probably still needs its existing reindex after removal, and I'll check that. The NodeArray copy operations are deleted so that a block can't be freed twice.

Other code has to follow. The Children source needs its sort, index, reindex, find, insert and detach rewritten against nodes and extra(). Elements::erase, at and swap(std::vector&) are defined out of line and still refer to the old vector. swap especially needs a new approach, copying into and out of the block, since it can no longer trade buffers with the vector. front, back and operator[] become begin()[0], end()[-1] and begin()[index]. These are undefined on an empty list, as they were before. The header gains <algorithm> and <cstdlib>.

Tests should cover these points:
- An empty list iterates as empty, with null begin and end, and has capacity 0.
- Pushing past 2, 4 and 8 entries keeps insertion order.
- Children inserted out of order still iterate sorted after the block regrows.
- find works both below and above the linear threshold of 8 and across regrowth, so the table survives the move.
- Detaching every child and then inserting again works.
- Elements swap round-trips with a vector.
- reserve above UINT32_MAX throws std::bad_alloc.